Handles returned by the Data Matrix, QR and linear C entry points are raw object pointers today. Callers, including our tests, cast them straight back to the decoder or options object. Handles should become opaque tokens that only the registry of live handles resolves to their objects. That way a stale, foreign or never-issued value never gets treated as an object.

Right now RegisterHandle records the object pointer itself, and the entry points hand that same pointer to the caller. IsLiveHandle only answers whether a pointer is live. LiveDecoder and LiveOptions check it and then cast the handle directly. I am changing RegisterHandle to return a token. LookupHandle and UnregisterHandle will map a token back to its object, or return null. Connect_DM_Decoder, CreateOptions, the QR and linear creators, and the delete paths all return or consume tokens now. Where we tear down owned options from inside an owner, we hold the object and not its token, so those paths need an object-keyed unregister, UnregisterObject. Disconnect_DM_Decoder and Delete_DM_Options take a void** and write through it. They should refuse a token passed in place of its address, which IsHandleToken lets them check.

This test, DmCellProbe.CellDescriptionOfTheLastSymbol, casts the handle from Connect_DM_Decoder straight to TDMDecoder. Once handles are tokens, that cast is wrong. It has to resolve the decoder through LookupHandle with HandleKind::DmDecoder, assert the result is non-null, and then probe GetCellDesc as before. Other tests that cast handles directly probably need the same treatment and still need a look.